When readings are turned on, the first reading after the game starts comes out noticeably late. The voice opens its sound output only when that first reading is asked for, and opening it takes tens of milliseconds. The first answer should be spoken as promptly as later ones. Getting ready must not slow the game's first frame and must make no sound.

Right now ReadingVoice does nothing until speak() is first called. That call opens the QAudioSink through openOutput() and then starts the clip. LearningAids doesn't even create the voice until the first reading. So the first stream of the run, which is slower to open than later ones, is paid for at the moment the user answers. I'll add a prepare() that opens the output and starts a stream with an empty sound, so nothing is heard. That empty stream should go idle and close on its own. To get there I'll move the stop/setData/start/error-check sequence out of speak() into a play() helper that both callers share.

prepare() returns early if the voice is disabled, already silent, or already has an output. On the LearningAids side, calling prepare() in the constructor would delay the first frame. So I'll call it from a zero-delay timer after the game's first paint, and again when readings are switched on after that paint. It only runs when the speak action is checked and no test speaker is installed. The widget test has to change too: it now expects the voice to exist soon after the window is shown, not only after the first correct answer. The probe tool also needs a "prepare" command that reports timestamps from before and after the call.